The test that interrupts the program with signals covers only a single conversion and a batch run. A `--splice` run, which joins several recordings into one pair of outputs, is never checked. It should also never leave a cut-short file behind when it is interrupted.

SignalsNeverLeaveACutShortFile loops over argument sets. For each one it first requires a clean run with status 0, then takes a snapshot of the folder. It then sends SIGINT, SIGTERM, SIGHUP and SIGKILL and checks the outputs against that snapshot. Today the sets are a single run with explicit OBS/NAV names and a batch run with two jobs and an output directory. Splice mode probably writes its outputs through its own path, since it reads two inputs into one observation and one navigation file. A half-written p.o or p.n after a signal would therefore go unnoticed.

Adding a third argument set to the existing loop is the cheapest way to cover it. I reuse site.bin and copy.bin, pass `--log` and `--qc` as the other sets do, and give explicit OBS:p.o and NAV:p.n names. That pins down the same guarantee for splice: the first run must succeed, and every signal must leave either the old complete files or nothing partial. If splice writes straight to the final names, its output code will probably need the same write-then-rename handling the other modes rely on.